When a new ticket is left with an invalid series in the series box, the series picker opens. But the series chosen there does not end up on the ticket, and the ticket number is not taken from it. The chosen series should become the ticket's series, and the number should follow from it.

Today, leaving the seriefac box on a new ticket reads the header value into c and calls oMant->checkExitSerie(c). If that returns true, it sets numfac from SigNumDoc(). For an invalid series, checkExitSerie opens the picker, and it probably hands the chosen series back through c. Nothing writes c back to the header, though. So the header keeps the invalid value, and SigNumDoc, which probably reads the header's series, numbers the ticket against the wrong series.

The fix is to write the trimmed c back with setCab("seriefac", …) before computing numfac, all inside the same lAppend/checkExitSerie branch. Rewriting the value when the series was already valid is harmless. I should check that checkExitSerie really takes c by reference and fills it in.

A test should pin this down. It sets the header series to "ZZ", has the picker answer "27" where ticket 4 of that series already exists, and moves focus out of the box. It then expects the picker to have been consumed, seriefac to be "27" and numfac to be 5.